The panel test fixture is out of step with the project's formatting rules. In SetUp, the assertion that checks for the prebuilt toolsview.bmp carries its failure message on one overlong line. The tool-button position table in toolButton is also aligned unevenly. Please bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour should not change.

At present, SetUp checks that toolsview.bmp exists under WorkData inside SMUDGECRAFT_RUN_DIR before it symlinks the directory and calls start(). The ASSERT_TRUE call puts its streamed hint, "build the pictures first (smudgecraft_workdata)", on the same line, and that line is probably past the configured column limit. I'll wrap it so the << message sits on its own continuation line. The condition and the text stay exactly as they are.

In toolButton, the static kAt table pairs button ids with a column and a top offset, and the loop maps each entry to an x of 18 or 50 and a y of top + 14. The two-digit column padding is a little off after the {9, 1, 48} and {8, 1, 152} entries, so I'll tighten that spacing to match what the formatter produces. I must not touch any id, column or top value, and no entry gets moved or dropped. The easiest way to get this right is to run the formatter and not hand-edit. Since nothing functional changes, no new test is needed. The existing panel tests should pass unchanged, and a format check should come back clean.